The sound and unused slot lists use fixed column widths, so the name column stays the same width whatever the window size and gets cut off or leaves empty space. The name column should absorb resizing and elide long names, while the other columns size to their contents. The lists should also be able to report a sensible minimum width, so the window can decide when to hide the bank maps.

Right now prepareLists sets hard pixel widths on each list: 56 for column 0, 170 for the name column, and 150 for column 2 on the sounds list, with the header presumably still stretching the last section. That ignores the font and the window size. I want SlotTableView itself to own the layout. A setElidingColumn(int) turns off stretch-last-section, sets right-eliding text, makes the chosen column Stretch and every other section ResizeToContents. The controller calls it with column 1 on both lists right after setting the models. Doing it after setModel matters, because the loop runs over header->count(), and that is only right once the model is present. If the column count changes later, this needs a second look.

A neededWidth() sums the visible non-eliding sections, then adds about eight average characters for the name, twice the frame width and the vertical scrollbar's hint. The menu now calls setBankMapsWanted instead of toggling the maps directly. So the list window probably compares neededWidth against the space it has before it shows the maps, and that code still needs writing. Tests should pin down the resize modes per section and check that hidden sections are left out of neededWidth.